The setup workflow view starts verification in two places: when the verifying page is built, and when "Try again" on the outcome page checks again from the page the user is on. The two places start it in different ways. They should behave the same: verification begins only once the event loop is back, never inside the model's change notification, and does nothing if the model is gone by then. The condition that decides whether to wait before a loading page is also hard to read and should be made clearer without changing its meaning.

In waitsBeforeLoadingPage, the "Try again" case queues a QTimer::singleShot(0, model_, ...) whose lambda holds a QPointer to the model and calls verify() only if the model still exists. The verifying page in makePage instead goes through later() with a lambda that calls m.verify(). I would have to check later() to see whether it guards against a destroyed model and whether it queues the same way. Either way, there are two code paths for one action, and they can drift apart. I will move the guarded, queued call into one private helper, verifyLater(), declared next to makePage in the header, and call it from both places. I prefer this over routing the "Try again" case through later(), because the QPointer guard and the model as context object are exactly what I want both paths to have.

The comment on the helper says a second start while one is running does nothing. That matters because "Try again" queues verify() and the verifying page, once it is built, probably queues another. I still need to confirm in SetupFlowModel::verify() that a call made while a verification is already running really is a no-op.

While I am in this function, I will rewrite the early-return test. Right now it says: not checkAgain, and the step is not loading, or there is no shown step, or the shown step is loading. I will name the positive case instead: checks is true when the step is loading, a step is shown, and that shown step is not loading. The function then returns early when neither checkAgain nor checks holds. By De Morgan this is the same condition, so there is no change in behaviour.

A test should pin down two things. First, after "Try again" from the outcome page, and on first entry to the verifying page, verify() runs once per queued call and only after control returns to the event loop. Second, destroying the model before that call runs causes no call at all.